The database query helpers report failure as a plain error string, where an empty string means success. Callers often ignore the result or test `isEmpty()` backwards. I want success and failure to be explicit, and I want every lookup in LineCaptions to respect it.

`OpenQuery` currently hands back a QString. `loadFrame` treats a non-empty string as failure through `!...isEmpty()`, which reads like the opposite of what it means. `cellOf` discards the result entirely. It goes straight to `query.next()` on a query that may never have opened, so it only returns the empty `ItemCell` by accident. Other call sites do the same thing, and `OpenOrExec` also takes a bare `true`/`false` to pick between open and execute, which is opaque at the call site.

I'm changing the helpers to return a result object that exposes `ok()`, `error()` and a boolean test. `OpenOrExec` gets a named mode in place of the bool. The return value is probably going to be marked must-use; places that really don't care, such as the `InheritModeDownColumn` update, will then need an explicit void cast. In this file, `loadFrame` switches to `.ok()`, and `cellOf` bails out when the open fails before it calls `next()`. All other callers of `OpenQuery`, `ExecQuery` and `OpenOrExec` need a look; those that return error strings use `.error()`. A test should check that `cellOf` returns an empty cell, and `loadFrame` returns false, when the query fails, and that both behave as before when it succeeds.